Restoring lost line breaks in damaged mail and news headers misses some fields. A break is put back only before names in HeaderNames. When the bytes between one field's value and "From: ", "Date: ", "Sender: ", "Reply-To: " or "Organization: " are lost, the two fields stay joined on one line. These names cannot go into HeaderNames, because that list also fills a line's lost leading bytes and these names are too short or too alike for that. A break also must not be restored before a name that is mostly gone and matches ordinary text, such as "om: " inside "google.com: ".

Today breakPatterns() builds a fixed array parallel to HeaderNames. For each name it holds three patterns: two lost bytes plus the name without its first two characters, one lost byte plus the name without its first character, and a lost byte plus the whole name. restoreHeaderBreak indexes that array alongside HeaderNames[k] and inserts CR LF where a pattern matches after the start of the line. HeaderNames also drives filling of lost leading bytes. That is why the short, common names can't simply be added to it: "\0\0om: " would be filled as From far too eagerly. So a separate list, BreakOnlyNames, holds names that get break restoration only.

Because the patterns now come from two lists, a fixed array sized by HeaderNames.size() and indexed in step with it no longer fits. I'll make breakPatterns() return a vector, filled by one small adder run over HeaderNames and then over BreakOnlyNames, and I'll store the name inside each BreakPatterns entry. restoreHeaderBreak can then iterate the entries directly and destructure name and patterns, with no index coupling to HeaderNames. This is cleaner than keeping two parallel loops.

Short names bring a new risk. "From: " with two bytes lost leaves "om: ", which appears in ordinary text such as "google.com: ". So I'll wrap find in a search helper that skips a pattern when fewer than kFewestSurviving (five) bytes of it survive, meaning pattern size minus lost bytes. For "From: " the two-lost pattern keeps 4 bytes and is skipped. The one-lost pattern keeps "rom: ", 5 bytes, and is still tried. The guard applies to the twoLost and oneLost searches. beforeName keeps the whole name, and long names are unaffected. The existing checks stay in place: a match must not sit at position 0, and an open quote must close first.

Tests should pin down two cases. "Path: a!news" followed by four lost bytes and "From: b" should become "…\0\0\r\nFrom: b": the whole-name pattern matches, and the break goes into the lost bytes before it. "Received: (goog" followed by four lost bytes and "om: domain)" must stay unchanged. Other files extend the field-name table and add a head-restoring pass, but those are separate concerns. Appending BreakOnlyNames after HeaderNames means HeaderNames entries are still tried first, as before.